When I retitle a ring in the property editor, or change its highlight type, and that ring shares its panel with other rings of its linked group (the connector's DataHighlight rings, for example), the change leaves two items showing one panel. The live tree looks fine. But a description may give a panel to only one item, so once the text is read again (redo reloads it, and so does reopening the file), one ring quietly loses its panel. I want the editor to ask: either the other rings take the same change, or the changed ring gives up the panel. Cancel should leave the document untouched, with no undo step.

Today TPropertyEditor::Apply runs every property edit inside FDocument->Change and hands any but a Name edit straight to ReadPropertyValue. For a TBoardHighlight that is all it does. The rings of a linked group show one RadioPanel, and whether two rings are linked depends on their Title and HighlightType (LinkedWith). Once one ring's Title or HighlightType changes, it is no longer linked with its partners, yet it still points at the same panel. The live tree accepts that, but the text is written from it, and when that text is read back one item loses the panel. Redo reloads the text, so undo followed by redo gives a tree that differs from the one I just made.

The group logic belongs with the other ring editing in Edits, not in the editor, because the fuzz harness's Edit has to retitle rings the way the designer does. If it didn't, its round-trip check would keep producing these shared-panel texts. I will add three pieces there. PanelPartners(ring) returns the rings on the same parent that are linked with it and show its panel, and it has to be taken before the value is set. PartedPartners(ring, partners) returns, after the change, the partners that still show the panel but are no longer linked. SettleParting(ring, parted, follow) either copies ring's Title and HighlightType onto each parted ring, or sets ring's RadioPanel to nullptr so the partners keep the panel. The fuzz Edit then alternates follow according to amount's parity.

In the editor, a new SetValue wraps ReadPropertyValue. Only a TBoardHighlight whose property is Title or HighlightType, compared case-insensitively, collects partners. For anything else the list is empty and nothing is asked. If some partners have parted, it builds a yes/no/cancel question naming the ring, the property, the panel and the parted rings. It goes through Application->MessageBox when there is an Application, and through ShowQtMessageBox otherwise. Yes and No settle the parting inside the same Change, so the whole thing is one undo step. Any other answer throws a small TCancelled. Apply catches that before its generic catch, calls Refresh and returns false. That way Cancel shows no error box and, if Change rolls back on a throw as I expect, leaves no step. I still need to confirm that Change discards both the step and the partly applied edit when the lambda throws.

I considered asking before applying the value instead of after. But the parting depends on the new value: a retitle to the same title, or to one that keeps the rings linked, must not ask. Computing it from the actual state after ReadPropertyValue avoids predicting what LinkedWith would say. A ring whose panel is its own has no partners and is never asked. A ring without a panel returns early in PanelPartners.

The test should cover Title with Yes, No and Cancel on DataHighlight0, which shares DataPanel with DataHighlight1 and DataHighlight. It should also cover HighlightType with Yes, and a ring with a panel of its own, USBHighlight, where no box is expected. For each case it should check the number of boxes, the exact question text with the property filled in, and the undo stack count (one step, or none for Cancel). It should check each ring's Title, HighlightType and panel name, both in the live tree and again after undo and redo, so that reading the text back keeps every panel where the live tree had it.

The editor's source needs Edits.h and SetupCtrls.h included, and the header needs the SetValue and TCancelled declarations. Edits' header needs <vector>, and the test needs SetupCtrls.h for TBoardHighlight.